The trellis refinement of quantised blocks currently treats every zero that lies nearer the first reconstruction level as a candidate, whether intra or non-intra and wherever it sits in the scan. This costs a lot of coding time for little quality. The candidates should be limited to the cases that actually pay, and the file's header comment should describe the behaviour accurately.

At present `refine_quantised_block` starts from the nonzero scan positions. It then adds every zero, from raster 1 for intra blocks or raster 0 for non-intra blocks, whose doubled magnitude exceeds the first reconstruction level, and only afterwards masks off the intra DC. For non-intra blocks this brings in zeros of 0.75 to 1 step, which is a lot of extra search for a small gain. By my reckoning it is about 0.05 dB at high rates for roughly a fifth more time, so I am dropping it. Non-intra levels then only ever shrink.

For intra blocks I also drop zeros past the last nonzero level. Such a zero would need a run and level of its own and is seldom worth the bits. I mask DC first, then build a mask of the positions before the highest remaining candidate, and test with integers: 32·|c| > mquant·w. If nothing is left after masking DC, I skip the zero search altogether. The header comment needs rewriting to match. The pinned hash for the intra-heavy VCD high-quality case changes, so I update it. The mpeg2 high-quality hash stays the same.